The word map's event code and the session that handles its group-selection events talk to each other in bare numbers. The map fires variants such as 0, 1, 4, 12, 15 and 16 and clears step kinds 0 and 4, while the handler switches on the same literals. A reader cannot tell what "15" or "4" means, and the hover variant 4 and the hovered step kind 4 look alike although they mean different things. I want both sides to use shared, readable names, with exactly the same behaviour as today.

Today `TCustomDrawAndEventMap` passes raw integers to `FireGroupSelect` and `OnGroupSelect`. It passes 1 after marking a word to exclude and 0 after marking a word to add to the query. `HoverInTimerTick` passes 4. `MouseUp` and `OpenWordPopup` pass 15 before showing the popup. It passes 16 when a query word is clicked off. Inside `FireGroupSelect`, 15 and 4 are the variants that still fire with an empty, unselected set, and 12 always fires a selected notice. The same file also calls `Steps().ClearKind(4, false)` for the hovered layer and indexes `GetCurrent()[0]` and `Steps().Remove(0, ...)` for the query layer. On the receiving side, `DrawAndEventMap1GroupSelect` switches on 0, 1, 4, 13, 15 and 16 and tests 12. It already uses `kKindHovered`, `kKindQuery` and similar names for step kinds, but not for group types.

The problem is not a wrong result. Two number spaces share literal values and meanings live only in the reader's head. The hover variant is 4 and the hovered step kind is also 4, and both are written as a bare 4 in the same file: the variant in `FireGroupSelect` and `HoverInTimerTick`, the step kind in `MouseDown` and `HoverOutTimerTick`. A maintainer who changes one could easily change the other by mistake. Sender and receiver must agree on every value, and nothing ties them together except the digits.

I'll introduce group-variant names shared by both files: `kGroupAddToQuery`, `kGroupExclude`, `kGroupHover`, `kGroupResized`, `kGroupRebuild`, `kGroupMarked` and `kGroupQueryWordOff`. In the map I'll use the existing `kKindHovered` and `kKindQuery` for step kinds. In the session I'll replace the bare `ClearKind(5)` with `kKindAnnounced`. I could turn the variants into an enum class, but `OnGroupSelect` and the handler's signature carry `int32_t`. Changing the type would ripple through every subscriber and the callback type. Named integer constants keep the interface unchanged, and the change stays a rename. Each constant must equal the literal it replaces, or the event protocol silently changes. That applies most of all to `kKindQuery` indexing `GetCurrent()` as 0.

I'll leave the `OnMouseClickByWord` arguments 4, 32 and 2 alone for now. They belong to yet another space, and mixing that work in would blur this one. The session's `ShowResults(-2, 0)` and `SetHoverWord` numbers get the same treatment in that file. Its edits also touch `Config.Settings` and `Project.Documents`, which belong to the wider session restructuring. I need to check that the new constants live in a header both translation units include, and that no other subscriber still compares against bare numbers. Any that does keeps working, but it stays unreadable.

For edge cases, `FireGroupSelect` must still fire the empty, unselected call only for the marked and hover variants. It must still fire the extra selected call for the resized variant even when keys are marked. The handler's `!selected` branches for hover and marked must still map to the same types. `case kGroupAddToQuery: case kGroupExclude:` must still fall together.

A test should record the sequence of `(count, selected, variant)` triples that `OnGroupSelect` receives for a left click that adds to the query, an exclude click, a hover tick, the popup path and a query-word click. The test should assert these triples are identical before and after the change. It should also check that hover-out clears only the hovered step kind. Static assertions that each new constant equals its old literal would pin the protocol cheaply.